The viewer tests can only run with a full organizer window built around them. Every fixture creates a page organizer over the session just to connect the viewer and to supply the session's dialogs. So a viewer test depends on organizer behaviour and on its lifetime, even when it never touches pages. I want the viewer tests to run over a bare document session that has the program's normal dialogs installed, with no organizer. Where a test cares about the organizer at all, it should only check that the organizer was asked to come up.

Right now each viewer fixture creates a TViewerForm, then a TDocumentSession, then a TPagesForm over both. It attaches through Organizer->AttachViewer. TearDown resets the organizer before the viewer. The session's dialogs (AskMsg-style confirmations, save prompts) come into being as a side effect of building the organizer. That is why the text test, the settings and menu test and the save-safety support all pull in uPagesForm.h. Search, zoom and two-page tests have no reason to know about the organizer.

The plan is to install the session's routes directly with InstallSessionRoutes(*Session, Viewer.get()) and attach with Viewer->AttachSession(Session.get(), organize). Tests that never open the organizer pass nullptr. Fixtures that want to observe it pass a lambda that increments OrganizerShown, and the menu test can then check that item 291 fires it exactly once. Member order changes too: the session is declared and created before the viewer, the viewer is destroyed first in TearDown, and the session is reset explicitly afterwards. That keeps the viewer from outliving the session it points into.

The main edge case is SaveAsProposesTheUsersFolderAndName, which really drives the organizer (SelectAll, DeleteSelected, AddPdf). That test builds a local TPagesForm and captures it by reference in the organize callback. Building it replaces the installed dialogs, so that test runs on the organizer's routes from then on. OrganizerAnswer becomes SessionAnswer, because the session now asks the save confirmations. In this file the text test's SetUp, TearDown, Open and the search-box test all switch over, and nothing else in it should need the organizer.